When a script loads the plugin while it is already loaded, the simulator calls onLoad a second time, so hooks and drawing happen twice and one press swaps twice. It should refuse the way a real host does, with a [host] line. A console-variable line with no value or several values should also be rejected as a bad line. Then scripts behave as they would on a real host.

Today ScriptPlayer::LoadPlugin calls host_.LoadPlugin every time a `plugin load` command comes in. A second load runs onLoad again, which hooks and draws a second time. The fix is to check host_.pluginLoaded() first. If the plugin is already loaded, the player reports "plugin load refused: the plugin is already loaded" through transcript_.OnHostMessage and returns kPlayed. I don't use kFailed, because the host did not fail to load the module; it chose to refuse, and a real host reports that in its own voice. SetVariable has a similar gap. It finds the variable and then uses the command's value without checking how many values the line gave. So I reject any valueCount other than one as kBadLine, and the message says "none" or gives the count.

The class comment and the kBadLine comment both need to describe these cases. Tests should pin down three things. A second `plugin load` produces the [host] line, onLoad runs only once, and the script keeps going. A set with zero values and a set with two values each give kBadLine and leave the variable unchanged. An unknown variable is still reported as unknown before the value count is checked.